Replacing a file in place has two attribute problems on Windows. First, when a randomly drawn name for the temporary file or the backup is already used by a folder, some systems report "access denied" instead of "already exists". The replace then gives up instead of drawing another name. Second, the attributes read from the original are written back as they are, including ones like compressed, encrypted or sparse that cannot be set this way. The call can then fail, and the file or backup does not get back its read-only, hidden or archive state. Both should work reliably.

Today CreateTemp and ReserveBackup loop over random names. They call CreateNew, and if it fails they keep drawing only when IsNameTaken(out.Error()) says the error means the name is taken. Any other error ends the attempt. A folder sitting at the drawn name is a real collision. On some systems, though, it comes back as access denied, so IsNameTaken says no and we give up on a name that was simply unlucky. I want a small helper, Taken, which treats the failure as a collision if either the error code says so or NameExists(name) finds something at that path. Checking existence only after a failure keeps the common path unchanged. It also stops a genuine permission problem on an empty name from looping, because NameExists is false there and we still return false.

The attribute side is a separate fault. ReplaceOneFile passes read.attributes, or read.attributes with read-only cleared, straight to SetFileAttributesA. That value comes from a query, so it can hold bits such as directory, compressed, encrypted, reparse point or sparse. SetFileAttributes does not accept those. Passing them risks a failed call, which leaves the file writable or the backup without its read-only flag. The post-exchange check has the same weakness: it compares the full GetFileAttributesA result to read.attributes | FILE_ATTRIBUTE_ARCHIVE. That comparison can stay unequal for ever, or mismatch on bits we could never fix.

I'll define kSettable: read-only, hidden, system, archive, not-content-indexed, offline and temporary. An SetAttributes wrapper masks with it before calling SetFileAttributesA. If nothing is left, it passes FILE_ATTRIBUTE_NORMAL, since zero is not a meaningful request. Every call in ReplaceOneFile goes through the wrapper: clearing read-only before the exchange, restoring it on the backup after success, restoring the file when nothing moved, and restoring whichever of file or backup holds the old content after a failed rollback. The success-path comparison masks both sides with kSettable. It then only calls SetAttributes when a bit we can actually set differs, and archive is still forced on. I keep kKeptAtCreation as it is. It governs what goes into CreateNew and is already a subset.

The other way would be to strip bits at each call site, or to widen IsNameTaken itself. Stripping at each call site spreads the same mask five times. Widening IsNameTaken would make access denied count as taken everywhere it is used, including callers that have no name to check. Pairing the error code with a name lookup in this file keeps the looser meaning local.

Edge cases: read-only is in kSettable, so clearing it before the exchange still leaves the other settable bits intact. If a file has only read-only set, clearing it leaves zero, which now becomes NORMAL. A name that is taken by a file gives a proper "exists" error and behaves as before. In the folder case, the NameExists check runs after the failed create. If the folder vanishes in between, we stop rather than retry, which is acceptable.

Tests should cover these cases. Place a directory at a predictable temp or backup name and confirm the replace still succeeds by drawing another name. Replace a compressed or sparse read-only file and confirm that afterwards the file is read-only with archive set, and that the backup is read-only too. Confirm that a file with no settable attributes ends up with archive only.